The Reporter interface lives in the shared common layer, yet its Message carries Qt strings. Every non-GUI caller therefore has to convert its std::string captions and texts to QString. Plain UTF-8 strings should be enough to fill in a message box, and the Qt conversion should stay in the GUI layer where boxes are actually shown.

Right now the oscillogram message adapter builds a Message and fills its caption and text with QString::fromStdString over the caption and text of the incoming OscMessage. SetpointTransfer does the same, and the viewer's image saver converts with QString::fromUtf8. That happens because Message's fields are QString and the header sits under common/. I plan to move the reporter header into gui/ and make Message hold std::string. Here that means including gui/reporter.h and assigning m.caption and m.text directly. The icon mapping switch stays as it is. Keeping a QString overload on Message was the other option, but it would leave Qt inside the type itself. Callers that already hold QString get a small Box helper instead. MainWindow delegates to a shared ShowMessageBox, and that function now has to do the UTF-8 conversion.

The other places that touch Message need a look as well. The calculator, setpoint editor and help paths switch to Box, and the image saver calls toStdString after arg. RecordingReporter now stores QString copies in a RecordedMessage, so existing test comparisons still work. Tests should check that non-ASCII captions and texts survive the round trip unchanged, and that each oscillogram message still produces one OK box in order with the right icon.